Adding a line reference to the line list is more costly than it should be. Each reference is written as three separate bit-fields, so filling a fresh slot in the list first reads that new, never-written memory to keep the bits around the fields. Loading a file with a million lines does this a million times. Each line reference should be written in one go, with no read of the slot. It must stay eight bytes and behave exactly as now.

Today TLineRef is a struct with three bit-fields: Start (40 bits), Length (23 bits) and Owned (1 bit). AddLoaded and OwnedRef build it by aggregate initialisation, and AddLoaded pushes it into FLines. Setting bit-fields one at a time is a read-modify-write of the surrounding word. When the object is built straight into new vector storage, that read touches memory nothing has written yet. I want a class that holds one uint64_t, FBits, behind a private constructor, plus two named factories: Loaded(start, length) and OwnedAt(slot). Each factory composes the whole word with shifts and stores it once. Start(), Length() and Owned() extract the fields with masks. The layout stays the same: 40 bits of start, 23 of length, and the top bit as the owned flag. A comment should say why the single-word write matters, so nobody turns it back into bit-fields.

Loaded does no masking of its own. It relies on AddLoaded's existing check against LongestLoadedLine and LastLoadedStart to send anything too large down the owned path. OwnedAt leaves the length at zero and assumes the slot index fits in 40 bits. Every reader of the fields has to switch to the accessors: Text, SetLine and Delete. Other uses of the fields probably exist elsewhere and still need a look. A test should round-trip a start at LastLoadedStart and a length at LongestLoadedLine. It should also check an owned slot reads back with Owned() true and the right Start(), and that sizeof stays eight bytes.